The run time limit test checks only a loop of pure script. Loops that call a native member, or that call one inside try/catch, are just as likely in real pages, and nothing shows that the limit ends them too. Extend the test so each kind of loop aborts with "Script run time limit reached" and a later run works normally. A limit that never fires should fail the test rather than hang the suite.

Today the test sets a 20 ms limit, runs `for (;;) {}`, and expects `e_abort` with a single error whose description is "Script run time limit reached". It then raises the limit to 60000 and checks that a trivial script gives `s_ok`. That covers the instruction-count interrupt path only. The engine now reads the clock after every native call as well, using the coarse steady clock in `check_timeout`. So I want rows where the loop body is a native call (`Touch()`), and one where that call sits in try/catch. The catch row matters: the abort must not be caught as an ordinary script exception and the loop left spinning. I need to check that the fixture exposes `Touch` as a native member; if it does not, it has to be added.

I'll run the rows from a table of loop texts, clearing `errors` and resetting the limit for each row, and tag each expectation with the loop text so a failure names its row. If the limit never fires, the loop would hang the test runner. So each row starts a stopper thread that sleeps in 1 ms steps for up to 60000 iterations, then calls `eng.interrupt()` unless a done flag is set. A broken limit then comes back as a wrong error or result instead of a stall. The flag is set and the thread joined before the assertions. That way an `ASSERT` that bails out early cannot leave a thread running.